The header comments on FormatFixed and RoundDecimals justify their rounding by pointing at "the original" and "the original's FPU". That phrasing means nothing to a reader of this codebase. Reword both comments to give the real reason: output must agree with reports that were already printed. Keep the documented behaviour and worked examples intact.

Two declarations in this header carry comments that explain their rounding rules by reference to "the original". FormatFixed rounds half away from zero on the decimal value and never prints "-0.00". RoundDecimals takes the product in 80-bit extended precision and then rounds halves to even. A maintainer can't check or act on a reference to some unnamed predecessor. The reason these details matter is consistency: numbers printed now have to match reports that already exist. That is the reason I'll write down, so nobody "simplifies" the extended-precision product or the half-away rounding later.

This is a comment-only change, so the function signatures and behaviour stay exactly as they are. I'll keep the concrete examples in the RoundDecimals comment: 0.125 and 0.375 to 0.12 and 0.38, 2.675 to 2.67, and 0.00005 to 0.0001 at four decimals. They are the best statement of the contract, and they are what existing tests should pin down. I'll reflow the wrapped lines to fit. Other comments in the project that mention "the original" probably deserve the same rewording, so I'll grep for that phrase.